When the user's desktop has its own selection colours, our text boxes should ignore them. Today the rest of a control's colours already stay classic under a dark desktop. Whatever Highlight and HighlightedText the desktop sets, selected text in both the single-line and the multiline text box should be white on the classic dark-blue highlight. That is what the programs we run expect to look like, and a desktop's orange-and-green selection breaks that look. A check should cover both kinds of text box against an unusual desktop palette.

The existing desktop tests show that controls keep the classic colours when the desktop goes dark. Those checks cover window and text ink only. Nothing pins down what a selection looks like. So a text box probably still picks up QPalette::Highlight and HighlightedText from the application palette, and the code that sets the classic palette on text boxes probably needs to set those two roles as well. Setting them for only one colour group is not enough. The text box that has focus draws from the active group, and I want the colour to hold whichever group is in use. I still need to check where that palette is built and whether the single-line and multiline boxes share it.

For the test I set an application palette with a clearly foreign highlight, orange with dark green text, and show the form. For "Site" and "Code" in turn, I focus the widget and wait until it really has focus, because an unfocused selection can be drawn differently. Then I select the first five characters through set_SelStart and set_SelLength and grab the widget. I find every pixel in the classic highlight 0x0A246A and take their bounding block. Inside that block, the only colours allowed are that blue and white. If the block is empty, the selection is not in the classic colour at all, and the test says so. The check is strict: a single pixel of the desktop's colours, or an anti-aliased blend, fails it.

The caret sits beside the block, not inside it, so it does not break the two-colour rule. The test compares the low 24 bits only, so alpha does not matter. It restores the desktop palette at the end, as the dark-desktop test does, so later tests see the normal palette. The file's opening comment also has to mention the desktop's selection colours now. If std::set is not already included here, I need to add that include.